The app-news test suite still carries a long scenario test that walks through a newer news item being shown once and an older one never being shown. It is one of several multi-step scenario tests across the suites being dropped together. We want it gone so the suite keeps only its narrower tests, while the rest of the app-news tests stay and keep passing.

Today ANewItemIsShownOnceAndAnOlderOneNever strings three launches together. It seeds appNewsLastIdentifier with 5 and feeds item 7, then expects one request to /news/tallyworth/1.xml and a single alert with the feed's message, its informative text and an OK button. It also expects the stored identifier to become 7 and the last-checked time to equal the clock. A day later, a second launch fetches again without alerting. After feeding item 6 and advancing another day, a third fetch leaves the alert count at one and the identifier at 7. Because it covers so much in one body, it is costly to keep up, and the same kind of test is going from the delegate, source-list drag, filter editor and record-command suites.

I am deleting the test outright rather than splitting it, and leaving FetchesOnceADayAndRetriesAFailureAtTheNextLaunch and the fixture as they are. I still need to check whether helpers such as feed, lastIdentifier or lastChecked are used elsewhere; if nothing else uses them, a compiler warning may follow. Whether newer-versus-older identifier handling is tested anywhere else also needs a look. What must hold afterwards is that the file builds and the remaining tests pass unchanged.